Reading the aggregate result in SweepEngine::readAggregate is slow and allocation-heavy on large sweeps. Every row is copied into a freshly built list of QVariants before the code picks out the node, the hour and the count columns, and these results have many rows and many columns. The aggregate should be read straight from the query, with no per-row copy, and the cells and counts must come out the same.

At present readAggregate calls connection.forEachRow. For each row, forEachRow clears a QueryRow, reserves space for every column in the record and appends query.value(i) for each of them, then hands the row over. The lambda uses column(row, 0) for the node, examinedHour reads column(row, 1) for the hour, and the loop reads column(row, 2 + i) for each count. So every value is copied into a QVariant list that is dropped right away, across wide results with many rows. I will add a forEachRecord on DbConnection that passes the live QSqlQuery to the visitor, so the caller reads only what it needs through value(). forEachRow then becomes a thin wrapper that still builds QueryRows for its other callers. That keeps cancellation, finish() and the lastError handling in one loop instead of two. Changing forEachRow's signature everywhere would touch callers that probably want owned rows, so I won't.

examinedHour has to take the hour column as a QVariant rather than a QueryRow, because there is no row anymore. I will read the node once into a local, not call value(0) twice. The rules stay the same: skip the row when the hour is unexamined or the node is null, clamp counts at zero, and convert a failed integer to 0. A test should check that the cells and counts match the old path for null nodes, non-numeric hours and negative counts, and that a cancel during the read still returns false.